The wire protocol's message tags, such as "[Connessione]", "[Disconnessione]", "[Espulsione]", "[Messaggio]" and "[Linea]", are currently spelled out as string literals wherever a message is sent. They are scattered across the chat session, the message composer and the drawing tools, and some are copied more than once within a single file. A typo in any one copy would silently break compatibility with peers, and it is hard to see the full set of tags in one place. Each tag should be defined once and shared by every sender, with no change to the bytes that go on the wire.

Right now the chat session builds its outgoing messages by putting a QStringLiteral tag in front of the payload. "[Disconnessione]" is sent when a peer drops. "[Connessione]" and "[Aggiorna Listato InviaFile]" go out after the connect wait. "[Aggiorna ComboIP]" is sent when hosting starts and again when the name is confirmed. The session also sends "[Cambia Nome]", "[Espulsione]" on a kick, and "[Riordina Nomi in Lista]" and "[Nuovo Nome in Lista]" in SendPeopleList. "[Aggiorna Listato InviaFile]" and "[Aggiorna ComboIP]" each show up several times in this one file. Outside the session, the composer keeps its own file-local constants for "[Messaggio]" and "[Messaggio Privato]". The drawing tools keep file-local constants for "[Linea]", "[Circonferenza]", "[Colora Sfondo]" and "[Pulisci Lavagna]".

The problem is duplication of protocol vocabulary. The receiving side presumably matches on these exact strings. A mistyped copy in one sender would still compile and would then quietly desynchronise peers. So I want one header, tags.h, that holds these strings inside the session namespace under a tag sub-namespace. All three files should include it and use names like tag::Connessione, tag::Listato, tag::ComboIP, tag::Messaggio and tag::Linea. I'm choosing shared constants over a helper such as a function that builds a message from an enum. The call sites already concatenate a tag with sFormatSend fields and free text, so plain QString constants drop in without changing how any message is assembled. The composer and drawing files already name their tags as constants, and promoting that pattern to a shared header is the least surprising step.

The main constraint is that every constant must hold exactly the text it replaces, including spaces, case and brackets. For example, tag::Listato must be "[Aggiorna Listato InviaFile]" and tag::Colora must be "[Colora Sfondo]". The shorter identifiers make this easy to get wrong. I also need to keep the order of concatenation the same: tag, then the sFormatSend index or coordinates, then the name or payload. In SendPeopleList, announce becomes a copy of tag::NuovoNome, and the loop stays as it is. The kick notice and the disconnect broadcast keep their SendToAll flag and their targets unchanged.

Beyond the three senders, the parser that dispatches on incoming tags probably still compares against its own literals. That code needs a look, so it can use the same constants and the whole vocabulary lives in one place. I should also make sure that including tags.h doesn't clash with local variables named tag. The composer loop uses a local qint32 tag, so in the composer I qualify the constants fully as session::tag::Messaggio to avoid shadowing trouble.

A test should pin the exact value of every constant in tags.h against the expected literal. It should also run a round trip: host and client exchange a connection, a name change, a public message, a private message, a line, a circle, a fill and a clear, and the output is checked byte for byte against what was produced before.